Searching clipboard history and counting search results cost far more than they should. Each search, and each count, loads the stored thumbnail of every live item the user has. But only the page of results that is returned ever shows thumbnails, and a count shows none at all. For users with long image-heavy histories this means large disk reads and memory use on every keystroke. Search and count should read thumbnails only for the items actually returned. Matching, ordering, paging and counts must stay exactly as they are, and every returned item must still carry its own thumbnail.

Today `searchItems` selects `listColumns()` for every live row of the user, newest first. That column list includes `thumbnail_data`. `matchingCandidates` then decodes each row, moves the still-sealed thumbnail aside into a `SearchCandidate`, and opens the text to filter it. `openedSlice` decrypts thumbnails only for the page it returns. So decryption is already limited, but the bytes are not: every thumbnail blob is pulled off disk and held in the fetched rows until the slice is taken. `searchItemsCount` is worse. It runs the same full read and builds the same candidate vector, thumbnails included, only to take its size.

The cause is the column list. Both queries ask for the thumbnail column when neither needs it for filtering. I want a second column string derived from `listColumns()` that swaps the thumbnail column for `NULL AS thumbnail_data`. Keeping the alias matters because `ClipboardItem::fromRow` probably expects a column of that name. Deriving it by text replacement of `ClipboardItem::Columns::thumbnailData` keeps the two lists in step, but I should check that no other column name contains that text as a substring. Once thumbnails never enter the rows, the `SearchCandidate` struct has nothing to carry. Matching can yield plain opened items, and slicing becomes a move of the chosen range.

For the returned page I still need thumbnails. I could issue a second `db->read` after slicing, but then a row could be deleted or replaced between the two reads. A page could then show a thumbnail that does not belong to the row that matched, or none at all. So I will do the full select, the match, the slice and the per-id thumbnail fetch inside a single `db->read`. Each fetch is filtered by id and user id through a cached statement. A batched `IN` query would save round trips, but the page is bounded by `limit`, and a cached single-row statement is simpler. Decryption of the thumbnails happens after the read returns, so the connection is not held during cipher work. If `fetchOne` finds nothing, which inside one read should not happen, the thumbnail simply stays empty.

`matchesSearch` should own the empty-query rule. Then the search path and the count path cannot drift apart. The count then loops over its rows, opens each one, and increments a counter without keeping items. The lowercasing without trimming stays as it is, so a leading space is still part of the query. The clamping in the slice stays the same: an offset past the end gives an empty page, and a negative limit gives nothing.

Because `decrypted` now receives rows whose thumbnail is already null, it should not touch thumbnails on these paths. It is worth a look to confirm that it handles a null thumbnail cleanly. `decodedRows` may lose its last callers here and should be checked for removal. `fetchAllItems` and any other users of `listColumns()` keep the full list.

Tests should pin down the following. A search page returns each item with its own decrypted thumbnail, and the thumbnail is correct across offsets. Items outside the page are never given thumbnails. The count equals the number of matches for empty, mixed-case and leading-space queries, and agrees with the total returned by paging through search. An offset beyond the total yields an empty page. Items that are deleted or belong to another user never appear.